A top-level header line holding an 8-bit byte, such as "X-\xE9" at the end of input, is still scanned as a possible field name, so the headers can fail. Such a byte should end the name like a control byte, and the line should be kept as malformed header text.

In `ParseHeaders`, the look-ahead scan walks the line while the byte is not ':', not blank, at least 0x20 and not 0x7F. When a byte of 0x80 or above passes that test, it counts as part of a field name. Input that then ends with "X-\xE9" looks like a cut-off name, and the top-level headers fail. The test table already shows "X\x01Cut" kept as plain text, and 8-bit bytes should be handled the same way. The hand-written range check is the cause: it only covers C0 controls and DEL.

I will not widen that inline comparison. I will ask the shared byte classification for `CharType::IsControl`, through the `ByteExtensions` header. Field-name rules then stay in one place. I still need to confirm that this table marks 8-bit bytes as well as C0 and DEL. The limit, blank skipping and colon test stay as they are. A new test case, "Subject: s\r\nX-\xE9", should pin the output "s, X-\xC3\xA9", read as Latin-1, for 1-byte and 4096-byte reads.